Pages in the viewer always render the same way. The reader cannot change how hairlines or colours are drawn. Some documents have thin lines that nearly vanish on screen. Some readers want different colours. The reader should be able to choose how pages look, with thin lines thickened as the default. A change should redraw the visible page without flicker, apply to every open tab, and carry over to tabs opened later.

Today PageView builds each PdfRenderRequest from the generation, page, scale, area and neighbour flag only, so every picture is drawn the same way. onRendered discards a result only when its generation is stale or the view has no picture. If I add a look to requests, a picture drawn in the old look can still arrive after the reader switches, and the view would show it. So the view keeps a look_, starting from kStartingLook. It passes look_ into whole-page requests and, through wantedTiles, into tile requests. onRendered drops any result whose look differs from the current one. The renderer and DocumentSession::renderPage need to accept the look as well.

setLook does nothing when the look is equal. Otherwise it clears the picture cache, because cached images were drawn the old way. Clearing the cache does not clear the shown picture, so the old picture stays visible until its successor arrives and there is no blank flash. If nothing is shown yet, the session generation has moved on, or the page gave no picture, I only store the look and clear the cache. Otherwise I mark the view unsettled, note the page as shown again and ask for pictures. Pictures for a view out of sight are probably gated so they come later, when setInSight fires. ViewerTabs holds the look so that new tabs inherit it, and a control in the tab row sets it.

Tests should check three things. A result in a stale look is ignored. Setting an equal look triggers no re-render. Changing the look leaves the view unsettled until the new picture arrives.